When an idea is deleted from the service while this device holds a save of it that was never sent, the library tidy-up keeps the document and sends it up again under the same uuid. The service then numbers that idea's revisions from 1 again. A delete that another device queued earlier, naming a revision it saw, can then arrive late and wipe the save everywhere. The unsent save should instead survive as a separate new idea, and the deleted idea should stay deleted.

Today `deleteIdeasRemovedFromCloud` finds ideas that are gone from the service but whose document may hold unsent edits: they are pending, their summary is marked modified, or the summary is lost. For these it only deletes the `_cloud.json` file. The document stays under the same uuid, and the next upload sends it again. The service restarts that uuid's revisions at 1, at or below what another device already saw, so a delayed delete from that device, naming its old revision, removes the edits. The fix is to make a copy through the host's `DuplicateIdea` and put the original in `removed` with the others. The copy gets a fresh uuid, and the upload sends it. If there is no host, or duplication fails, I skip the idea and leave it as it is for a later pass, so no edits are lost.

Tests that expected the original uuid to survive have to change. This parameterised tidy-up test counts an idea as present when it is whole. That must now also pass when a whole copy exists, outside first and second, whose summary name starts with "Granite" or "Marble", and the original is no longer whole. The new test should pin down that the copy reaches the service, shows up on the other device, and that the deleted uuid stays deleted.